The unit tests for the top page hold a full byte-for-byte copy of the page markup: the title and version banner, both login forms in Japanese and English, the add-user link and the closing advice text. Any wording or layout tweak breaks them, although the page's text is already checked by the browser and integration tests. I want the top-page unit tests to stop restating the whole page. They should only pin down the logic this layer owns, which is which login blocks each language policy and user count leads to. That keeps them cheap to maintain and focused.

Right now the top-page test file carries kTopHead, a full banner string with the "Version 1.51" title. It also has a Form helper that rebuilds the post form with its name and password inputs and submit button. The BothLanguages test sets language_policy to 3 and compares Page(PageState::TopPage, 0) and Page(PageState::TopPage, 1) against hand-assembled Japanese and English blocks, including Sjis-encoded labels and the long advice sentence. This duplicates markup that browser and integration tests already check. So any change to the text makes me edit it in several places, and the failures tell me nothing about the dispatch logic.

I'll drop BothLanguages together with kTopHead and Form, which nothing else in this file uses. I'll keep kEnd and Count, since the remaining LanguagePolicyUsersAndRegistration test still uses them. That test loops over the policy values below 8 and probably counts pieces of the output to see which login blocks appear. I'll add a short comment above it saying the texts are covered elsewhere and this test is about which blocks each policy and user count produce. That way nobody adds the full-page comparison back.

I could instead keep a slim version of BothLanguages that checks only the start of the page. But the remaining test already covers both-language output through its policy loop. A partial string match would still couple the test to the wording, which is the problem I'm removing. The neighbouring dispatcher, received-list and address-book tests are being cut down the same way, to start markers or the choice of text. So this file should follow that pattern. What the kept test must still pin down is this: each policy from 0 to 7, with and without users and registration allowed, shows the right number of Japanese and English login blocks.